The header column layout is written out separately in the code that scores a header's field breaks and in the code that reads a header into fields. Each has its own copy of the column-slicing helper and its own column numbers, and the alternative form appears as bare numbers 10, 11, 13–15, 17, 18, 20 and 21. If the layout changes in one place and not the other, judging and naming quietly disagree. The layout should be stated once and used by both. Separately, a header made only of blanks should be judged like an empty one, with no confidence given, instead of being scored.

The judgement code keeps a private `Columns` helper that returns 1-based columns of the text, cut short at the end or empty when wholly beyond it. `PrimaryBreaks` uses it with offsets built from `kSatelliteLength`, `kKindLength` and `kCodeLength`, plus a local `kDateColumn` and a literal 10 for the date's width. `AlternativeBreaks` checks raw column numbers. The reader that turns a header into fields has the same helper under the name `Field`, and its own `kDateColumn`, `kCodeColumn` and `kAltYear`-style constants. That is the same layout written twice, and nothing ties the two copies together.

I am moving the layout into the shared naming header as `HeaderColumns` values, each holding a first column and a count, with `End()` and `Holds()`. The primary fields chain from one another through `End()`, so satellite 1..8, kind 9..11, date 12..21 and code 22..25 are derived and not typed out. A single `ColumnsOf` replaces both helpers with the same behaviour. I thought about keeping only the length constants and computing offsets at each use, but that is exactly what drifted into duplicate `kDateColumn` definitions. A span type also lets `AlternativeBreaks` ask `kAltYearColumns.Holds(column)` in place of listing six numbers. The reader will split the date into five two-digit spans from `kDateColumns`, and it no longer needs `naming/header_name.h` for the old lengths. `kMinHeaderLength` becomes `kKindColumns.End() - 1`, which is still 11.

The columns must come out identical. For the alternative form, year {10,2}, day {17,2} and hour {20,2} cover 10, 11, 17, 18, 20 and 21. Month {13,3} covers 13 to 15. These match the old conditions, and `Holds` is half-open, so column 22 and column 16 fall outside. For the primary form, `ColumnsOf` on a short text still yields a truncated or empty field, so `CharacterBreaks` and `WordBreaks` see the same input as before.

In `JudgeHeader`, the early return now tests `Trim(header_text).empty()`. Before, only a truly empty text skipped scoring. An all-blank header was scored: in the primary form it got at least the break for having no satellite. Now it returns the default judgement like an empty one, so whatever reads `confidence` must already handle it being unset. That probably holds, since empty headers took this path. Confidence appears to be optional. I dereference it in the doubtful test because it has just been assigned, and comparing the plain value states the intent directly.

Tests should pin down that break counts are unchanged for primary, ADM/TST, short and alternative headers, including characters at columns 12, 16 and 22. They should check that an all-blank header gives no confidence. For the reader, year through minute must still be parsed from columns 12 to 21 and the code from 22 onward.